The command-line tool can print tableau pages and plots, but it cannot give a plain answer to a problem or export one. There is no machine-readable summary covering both the primal and dual runs, and no way to get the LaTeX document the GUI is gaining, so scripts and batch jobs cannot use either. The display style a user asks for on the command line is also ignored, and printed pages skip the shown-page treatment the report and sheet exports now get. Wanted: `solve` (a JSON answer) and `latex` (a document, to stdout or to the output file) commands, with display choices honoured everywhere.

Today `OpenProblemFile` loads the problem and copies `options.decimals` into `mDecimalPlaces`, but it never looks at a display choice. Whatever number style the user asks for on the command line is dropped, and every CLI output falls back to the state's default. `Pages` walks `state.mPages` from 0 up to `mTableauCount` and prints each page's `Lines()` raw, separated by blank lines, then the solution lines. The report builder and the sheet layout are moving to `ForEachShownPage`, which hands each page over as a `ShownPage` carrying the page, a pivot text and notes. Left as it is, the CLI pages command would be the one place that bypasses that path. So I copy `options.display` into `state.mDisplay` in `OpenProblemFile` and route `Pages` through `ForEachShownPage`, passing `options.dual`, the page store, the count and `mRunOutcome`. I keep printing only `shown.Page().Lines()` and the blank separator.

For the JSON answer I want both runs in one invocation: `CalculatePrimal`, then `CalculateDual`, with the result built by `SolveAnswer(state, messages)` and dumped with an indent of 2. The awkward part is the run messages. They arrive through the prompt's `ShowMessage`, and a user running the CLI should still see them on stderr. I subclass `StreamPrompt` with a small recording prompt that stores the last text and then forwards to the base. After the primal run I take the message out with `std::exchange`, which leaves the stored text empty. Without that reset, a dual run that shows no message would report the primal's message as its own. `Solve` returns success even when a run refuses, because the refusal is now carried in the JSON rather than in the exit code. A problem that cannot be opened still yields the usage-or-unreadable exit.

For LaTeX, the GUI's `ExportLatex` asks for a path through `ChooseFileToSave`, and there is no dialog on the command line. So I call `BuildLatexDocument(state, options.dual)` directly, with a plain `StreamPrompt` on stderr. I run only the requested run, primal or dual. If that run's tableau count (`mDualTableauCount` or `mPrimalTableauCount`) is zero or less, it was refused before its first page and already printed why, so I return `kExitRefused`. Without a report file the document goes to `out`. With one, I write it through `WriteFileAtomically`, and if that fails I show the failure text and return `kExitCannotWrite`. Partial files are then left to `WriteFileAtomically` rather than handled here.

Both new commands use `SilentPresenter`, as the existing commands probably do, so nothing tries to draw. The dispatcher in `RunCli` needs `Solve` and `Latex` cases, and `CliCommand` has to gain both values. The option parser needs to accept the new command words and a display option that fills `options.display`, and `-o` has to be valid for `latex`. That parsing lives elsewhere and still needs a look. New includes are needed for the JSON answer, the LaTeX document and the shown-page text.

Tests should pin down several things. A display option changes the output of `pages`. `solve` prints valid JSON holding both runs, with each message landing in its own field; in particular, a primal message must not show up as the dual message. `latex` without `-o` writes the document to stdout, and with `-o` writes the file and leaves stdout empty. An unwritable target gives the cannot-write exit and a message on stderr. A run refused before its first page gives the refused exit for `latex`, both with and without the dual flag.